When a change to a whole key is written out as a .reg file, every value in the key's new subtree is written with its data. That includes values that must never appear, such as the automatic-logon passwords under Winlogon, or values the caller marked sensitive. Copying or recreating such a key therefore exposes the secret in the output.

Those values should be left out. In their place, the output should say plainly that each one holds sensitive data and was omitted, so a reader knows the file is incomplete.

Value and key names quoted in these notes must not break the comment line.

Today `writeTree` parses the after-image of a key change and writes every `SetValue` it finds into the key's block. It has no idea which values are secret. The per-value path in `writePatch` already skips a change marked `c.sensitive` and adds a comment instead. A key change, though, carries its whole subtree as one image, so a secret value inside it goes straight through. The other parts of this work now give a key change a list of secret values, `c.secrets`, relative to the key, and the writer has to honour that list.

I'll pass `c.secrets` into `writeTree`. For each value, I'll check it with `isSecret` against `imageRelativeKey(op.key)` and its name. If it matches, I record a comment instead of the value. The comments are emitted in `close()` after the key's `addKey`, and cleared along with the values. I prefer this to filtering the image upstream only, because the writer is the last point before data leaves. A comment also tells the reader that something is missing, where simply dropping the value would not. A key read back from the journal probably has an image that has already lost its secret data and has no secrets list. For that case `noteSecrets` writes one note for the key when `c.sensitive` is set and `c.secrets` is empty. It runs for every key change, including deletions that have no after-tree.

Names go into `;` comment lines that end at the line break. A value name holding a newline or another control character would end the comment early, and the rest would then be read as content. `commentName` replaces every byte below 0x20 with '?'. I'd rather do that than escape, because a comment has no escape convention to follow. I'll apply it on the existing per-value path too, and to the full key name in the key-level note.

Tests should cover several cases. Copying a Winlogon key that holds `DefaultPassword` must produce output without that data but with the comment under the right key. A nested secret must be matched by its relative key path. A value name containing a newline must come out as '?' in the comment. A sensitive key change read back from the journal with no secrets must produce the key-level note. Ordinary values beside the secrets must still be written.